When the runner cannot find AviSynth.dll, its message does not say where it looked, so users cannot tell why the load failed. The message should name the runner's folder, the system folder and the absolute PATH folders, written as the runner writes paths. PATH entries should also be read the way the Windows command processor reads them: blanks trimmed, one pair of quotes removed, forward slashes accepted.

On failure, load_library returns only null. A caller cannot tell what was searched, so the "not found" message cannot name the folders. I plan to declare a LibrarySearch struct next to load_library with the runner folder, the system folder (a 32-bit build's on 64-bit Windows) and the PATH folders joined by "; ". Each folder keeps its final separator. A library_search function fills it and returns false on POSIX, where the system loader picks the places itself. The message must list the folders exactly as library_places searches them. So I normalise PATH entries once: trim blanks, drop one pair of quotes, turn forward slashes into backslashes. is_absolute_folder then only has to check backslashes. load_avisynth_library also needs to report whether the handle loaded at all, so the caller can tell a library that was not found from one that could not be bound.

I am also narrowing find_symbol. With argument_bytes -1 it currently accepts `_name@N` for any N. A row whose signature is unknown is only looked up, and every required row has its plain name in every release, so the plain name alone is enough and is stricter. Tests should cover quoted entries, blanks inside quotes, mixed slashes, `C:` and `/root` left out, and the folder text under code page 1252.